The request log "log.txt" is written correctly only part of the time. Whether a new line gets appended is decided by file size alone, so an edit by another program that keeps the size goes unnoticed. A whole save renames a new file over the log, which drops a symbolic link and resets the permission bits. It also fails in a folder where no new file can be created. The log should only ever be appended to when it is exactly what this process last wrote. Otherwise it should be replaced whole without a half-written file after a crash. The user's link, permissions and owner must survive. A locked-down folder must still get its log.

Today request_log decides whether to append by comparing the file's size with the size of the list minus its newest entry. Any same-size rewrite by someone else passes that test. SaveWhole writes "log.txt.tmp" and calls std::rename. If the path is a symlink, the rename replaces the link itself. The new file takes the umask's mode rather than the old file's mode. If the folder refuses a new file, the whole save fails. These are general file concerns, so I want them in the files header rather than buried in the log code. I'll add ReplaceFileOrThrow, which follows the link chain to its target and creates a pid-tagged temp file beside it with O_EXCL. It writes the bytes, tries to copy the owner and copies over the mode, fsyncs, renames, and then syncs the folder. On failure it removes the temp file and names the real path in the error. An opt-in flag lets it overwrite in place when the folder refuses the create.

For the append decision I'll add StampOf, which returns device, inode, size, and the modified and changed times in nanoseconds. No program can set the change time back, so an equal stamp means nobody has touched the file. The log keeps the stamp and entry count from its last write. It appends only when the list grew by exactly one entry and the stamp still matches. UTF-16 lists are always written whole. Start-up has to record the stamp, so tests should call LoadRequestLog. Tests should cover these cases: an append keeps the same inode, a same-size outside edit forces a whole write, a link and its mode survive, and a read-only folder still gets written.